In the catalogue grid, editing a number or date cell in place lets the user type any text. The record pages already accept only what fits the field. The grid's plain text editors should follow the same rules, so bad input is caught while typing rather than failing or being stored wrongly on post.

Today TGridComboDelegate::createEditor hands every column that is neither a value list nor a fixed list (such as PictureFormat for films) straight to QStyledItemDelegate::createEditor. That gives a bare QLineEdit with no validator and no length limit. Numeric and date cells therefore accept anything, while the record pages, which are getting validators and length limits per field, do not. The pages' setup is meant to live in a shared TFieldEditors::Configure that takes a QLineEdit and the table's TField. I reuse it here rather than building a second set of rules in the delegate, so the grid and the pages cannot drift apart.

To call it, the delegate needs the TField behind a column, so TGridModel gains FieldAt. It returns null when the column names no field or the table is inactive, and I only configure when both the editor is actually a QLineEdit and a field is found. Otherwise the default editor comes back untouched. A test should pin down that a date or number column's editor rejects unfitting text and respects the field's length, and that a column without a field still gets a working plain editor.